Record-card printing depends on club-wide globals: the stroke codes, age-group labels and count, font faces, and a shared "current record" that each card lookup overwrites. Cards are fetched one at a time in the middle of printing, so the club's file stays in use for the whole print job. The card tests also have to reset the shared setup before every case. I want card printing to work from the club setup and records it is given. A block's records should be read before the first card prints. When a card's key matches several records, the caller should be told so.

Right now `printCards` walks the indices from `first` to `last` and calls `Fetch_Card_Record` for each one. When that returns true it copies the global `Club_Record_Result`. `printCard`, `ageGroupText`, `strokeName` and `Set_Printer_Font` all read setup globals: `Age_Group_Labels`, `Age_Group_Count`, the `*_Code` strings and `Font_Face_H/R/C`. Those globals come from `clubsetup.h`. Because of this the card rules can't be tested without mutating global state, which is why the tests reset it in `init()` through `useStandardSetup`. It also means the database is queried card by card while the printer is mid-job. A slow printer therefore keeps the club's file open for as long as the printing takes.

I'll thread the setup through as a `const ClubSetup&` parameter on every helper that needs it. `printCards` and `Print_Record_Cards` will take a `RecordBook&` and get the setup from `book.setup()`. Before the loop, `printCards` asks `book.read(book.setup().cards(first, last))` for every key in the block. It then iterates the returned `KeyRows`, and `lookup()` on each turns its rows into either a `ClubRecord` or `SeveralRecords`. I could keep a per-index fetch and just pass the book along. That would leave the file in use between cards, though, and the whole point is to finish reading before printing starts. The comment above `printCards` should say this plainly.

The several-records case used to be a silent `continue` as far as this loop could tell. Whatever message the lookup raised happened inside the lookup itself, probably as a modal. Now `progress.severalRecords(several->key)` hands the key to the caller. The preview callback moves onto the same `CardProgress` object as `showPreview`, so the window gets both notices through one interface instead of a bare `std::function`.

`previewText` rebuilds ten translated labels and measures their widths for every card. I'll split it into a `CardPreview` that does the translating, right-justifying and padding once in its constructor. Its `text(record)` then only pairs the stored labels with the record's fields in the same order as before. The "Overall Club Record" swap on line index 1 when `Age` is "Ov" stays the same. I build one preview before the loop.

Some edge cases need care. The page-break rule is untouched: `pageFull` still only triggers `newPage` when another card actually comes, and skipped cards, whether filtered out by date or having several records, never advance the row or column. The catch in `Print_Record_Cards` that closes the job after a failure is also kept. A date text that isn't a date probably now surfaces when `lookup()` runs inside the loop rather than at read time, so a few cards may already have printed. That path still ends up in the same catch. An out-of-range block should fail in `cards()` before anything prints. `ageGroupText` keeps its bounds check on the open group, now against `setup.ageGroupCount` and `setup.ageGroupLabels`.

Elsewhere, the loader in the setup code has to return the age-group labels and card keys as values instead of filling globals. The lookup tests move from `Lookup_Club_Record` and `ModalWatcher` to reading through a fixture's book. The card-rule tests build a `standardSetup()` value and drop `init()`. `openGroupOutsideTheTable` should use a local setup at counts 0, 23 and 22. The preview byte test should go through `CardPreview` and expect exactly the same bytes, CRLF separators included. The lookup tests should check that keys come back in the order given, that an empty result still carries the key, and that two rows give `SeveralRecords`.